The hit-settings fields (threshold, PDT, HDT, HLT) are filled in and read back by identical hand-written code in both the hit settings dialog and the location dialog. Any fix to rounding or conversion has to be made twice. One shared implementation should keep both dialogs consistent.

Today THitSetDlg::setSettings and TLocationDlg::setSettings each set thresholdEdit from thresholdV and set the three time spin boxes from lround of pdtUs, hdtUs and hltUs cast to int. THitSetDlg::settings and TLocationDlg::hits each build an ae::HitSettings from the four widget values. The two copies match exactly, so they can drift apart the first time someone edits one and not the other.

Each dialog has its own generated Ui form class, and the two share no base type, only the same four member names. A function template over the form type fits that duck typing without touching the .ui files or adding a common widget. I put it in the hit dialog header, inside namespace ae, with <cmath> for std::lround. The location dialog then has to include that header. Behaviour must stay as it is: times still round to int on display and come back as doubles. THitSetDlg still calls showDecibels afterwards, and the location dialog still calls refreshHints. A test should round-trip values like 2.5 µs through each dialog and check the rounding and the threshold value.